Two things in the streaming conversion are off. A shared-strings table too large for its 32-bit pool raises a generic runtime error, while its sibling case raises the input-limit error, so callers cannot treat every limit breach the same way. A conversion cancelled before it starts also does setup work before it notices. Both should report accurately: limit breaches as limit errors, and cancellation straight away.

In load_shared_strings, when parse_shared_strings reports too_large, the code takes one of two paths. If pool_limit equals UINT32_MAX, it throws std::runtime_error with "too large". Otherwise it throws InputLimitExceeded with the CDATA message. Both are breaches of an input limit, so a caller that catches InputLimitExceeded misses the first one. I only change the exception type and keep the message text as it is. StreamRun::run finds the sheet and then goes on to choose workers and set up the run without checking cancelled(). I add a check that throws Cancelled right after the sheet lookup. That way a missing sheet still reports "not found", and a cancelled run does no worker setup.

The testing binding needs to expose a cancel flag so a test can start a conversion that is already cancelled. It also exposes piece and require_sheet_root. A test should check that a cancelled call raises the cancellation error and produces no output. It should also check that a missing sheet still reports "not found" even when cancelled. A 4 GiB shared-strings table is probably too big to build in a test, so the type change on that path may go untested.